When a palettized BMP (under 16 bits per pixel) has a pixel whose index lies past the colour table, our decoder still returns an image. Qt draws such pixels from whatever memory lies beyond the table, so our output cannot match. We should decline these files and leave them to Qt.

For indexed BMPs, decodeBmp today builds the image and only then reconciles it with Qt's reader, for example by inverting 1-bit images whose first colour is darker than the second. Nothing checks that every stored index falls inside the colour table. Qt's own reader doesn't check either: it draws an out-of-range index using whatever lies past the table. So any colour I chose for such a pixel would disagree with Qt, and the result is effectively undefined. Clamping to the last entry or falling back to black would only be a guess, so the right move is to return an empty QImage and let Qt handle the picture itself.

I'll check this for nbits < 16 only. I'll scan the region with pixelIndex against colorCount() and place the scan before the 1-bit inversion, so it sees the indices exactly as decoded. The scan is a full pass over the pixels, but only for paletted images. A test should cover a 4-bit or 8-bit BMP with a short colour table where one pixel exceeds it and expect a decline. A second case, with every index in range, should still decode. The PNG path gets a similar guard, for rows that libpng leaves unfilled.